When I transcribe a file with cleanup turned on and the cleanup step goes wrong, I get the raw transcript back with no sign that anything failed. That happens when the Generic shape is missing, when no local model answers, when the model errors, or when it returns nothing. I can't tell whether the text was cleaned or quietly left raw. The raw fallback is right, because a long file should never be lost. But both the command line and the app should say that the text wasn't cleaned up and why. A garbage answer, such as a hugely inflated text or one that repeats the model's instructions, should also be rejected and reported the same way.

Right now `FileTranscription::run` sends non-empty text through `cleanUp` when an editor is given. `cleanUp` returns a plain string. It falls back to the raw text when the "generic" shape is absent, when `editor.edit` throws any `std::exception`, or when the answer is empty. Every one of those fallbacks looks the same to the caller as a real cleanup that happened to return the raw text. Any non-empty answer is accepted as-is, even a runaway expansion or an answer that parrots its instructions. The silence comes from collapsing the outcome into one string.

I'll have `cleanUp` return a small `Cleanup` holding the text and an optional problem string, and carry that problem on `Result` as `cleanupProblem`. I'm keeping the fallback-to-raw policy rather than throwing, because losing a long transcript over a cosmetic step is worse. I'll catch `AIEditorError` separately so that the `unavailable` kind gets the distinct message "no local language model answered". Other editor errors report "the language model failed: " plus `reason()`, and plain `std::exception` falls back to `what()`. For unusable answers, I'd rather reuse `TemplateLibrary::looksLikeRunawayExpansion` and `containsInstructionEcho` than invent new heuristics. That keeps file cleanup consistent with whatever the template path already treats as garbage. Echo detection checks against `generic->instruction`. When cleanup isn't requested or the transcript is empty, the problem stays empty, which is correct because nothing was attempted.

The callers need updating. The transcribe command should add a progress note "The text is not cleaned up: …", and the app flow should log the reason. The `Result` initializer gains a third member. The existing table test should gain an expected problem per case: cleaned (none), empty answer, model failure with its reason, unavailable, a runaway answer of repeated words, and an echo of the generic instruction. Each case should also confirm that `transcript.text` stays raw.